Under systemd, linewatchd writes each event as one flat text line to standard error, with its prefix and a "<N>" priority mark. The journal can only store that as opaque text. We want events to reach the journal as structured records with their own fields and priority, so they can be filtered. Lines the journal does not take must still reach the plain log.

Today emitLine builds a single string. It puts the prefix on the text, adds "<N>" in front when priorities are on, and turns every '\r' and '\n' in the whole line into a space. It then hands the result to the LogSink, or writes it itself. Anything that wants the text and the priority separately would have to parse them back out of that string. So I want a second hook, a LogRecordSink, that returns a bool and sits next to the existing sink in TLogState. It gets the cleaned text without the prefix or the mark, plus the priority. If it returns false, the line carries on exactly as before. That way a journal that fails or refuses a line costs us nothing.

Line breaks still have to be replaced before the hook sees the text. So I clean the raw text first, and only then add the prefix and mark for the plain path. The hook is called from emitLine, after the per-origin budgets and repeat folding, so it is under the same limits as the plain log. The test should pin down several things: "two\nlines" arrives as "two lines"; repeats fold into "same (repeated 4 times)" after FlushLog; and a refused line reaches the plain sink as "linewatch: refused". SetLogRecordSink returns the previous hook, so the test can clear it afterwards.